The plain-loop version of the mask feathering is exposed as a separately suffixed function, `featherMaskReference`, next to the parallel `featherMask`. The scalar version should instead sit in its own namespace under the same function name, so callers and tests can tell the two versions apart clearly and consistently.

Today the header declares `featherMask` and `featherMaskReference`, and the header comment says the plain loops define featherMask's bytes. In the implementation, `featherMaskReference` just calls `feather(mask, plainRows)`. The test ParallelEqualsThePlainLoops runs the reference on one copy and `featherMask` on another, then asserts that no byte differs. It does this for a random mask region at offset x=1 and for the coffee.png sample thresholded above 128. Adding a suffix does not scale well once more variants appear. Putting the scalar loops under `namespace scalar` with the same name reads better at call sites.

I am renaming rather than keeping a forwarding alias, so there is one obvious spelling. The definition becomes `scalar::featherMask`, and the header wraps its declaration in `namespace scalar`. Any other callers of the old name probably need the same update and still need a look. In the test, both calls to the reference switch to `scalar::featherMask`. The comparisons stay exactly as they are, so the test keeps pinning down byte-for-byte equality between the parallel and scalar paths.